Staging a firmware image into an mkII unit fails when the link is busy. The updater allows each staging packet 5 seconds to be answered, counting from the moment it hands the packet to the link. If the link still has other frames queued, the packet may not go out until that time is nearly gone. The update then stops with "a packet was not answered" even though nothing is wrong. The reply time should count from when the link actually writes the packet. A link that never writes the packet should still end the update, after a longer but bounded wait.

Today the constructor gives the single-shot m_replyTimer a fixed ReplyTimeoutMs interval. SendPage starts it right before emitting packet 0 of a page, and SpiPacketReply restarts it after each reply that does not end the page. So the 5-second budget runs from the moment a packet is queued in the link, not from when it reaches the wire. The test bench can show the failure by holding its queue for longer than the reply time. The unit is healthy, but ReplyTimeout fires and calls Fail("a packet was not answered").

To time from the write, the updater has to learn when the link wrote each packet. The links report a sent message through their MsgSent, so I'll add a PacketWritten(Cmd) slot that the links feed. Another file probably has to make that connection, and I still need to check how it is wired up. I'll keep a per-page count, m_writtenPackets, reset in SendPage. A written code only counts if the staging is running, the code is the next one in order (CmdFwDataPacket0 + m_writtenPackets), and fewer than PacketsPerPage packets have been counted. Anything else, such as a stray or repeated MsgSent, is ignored.

Instead of one fixed interval, the timer's length will depend on the state, in one helper, AwaitExpectedPacket. If the awaited packet has already been written, meaning m_writtenPackets is greater than m_expectedPacket, it arms ReplyTimeoutMs. Otherwise it arms a new, longer WriteTimeoutMs of 30 s, so a link that never writes the packet still ends the update. PacketWritten re-arms the timer only when the packet just written is the one whose reply is due. Later writes leave the running reply timer alone. When SpiPacketReply moves on to the next packet, that packet may have been written already, and the same helper then picks the reply time. ReplyTimeout needs to tell the two cases apart. It should log and fail with "a packet was not sent" when the packet was never written, and keep the existing message otherwise.

The new test should stall the bench past ReplyTimeoutMs plus some margin, then check that the update is still running and that UpdateFinished has not been emitted. After that it runs the queue and expects UpdateFinished with 0 and a programmed image. The bench must call PacketWritten as it takes each packet off its queue. The existing withheld-reply tests should still pass, because there the packets are written and the 5 s reply time applies.